Today every picture loader copies the whole remaining stream into its own buffer before it even looks at the headers. So a bitmap, icon or JPEG whose header already rules it out still costs a full copy of possibly hundreds of megabytes. Pictures held in memory elsewhere, such as those the preview reads, should be readable where they lie. A picture the headers refuse should be refused before any byte beyond those headers is read or copied.

The loaders, for example TBitmap::LoadFromStream and TWICImage::LoadFromStream, start with ReadRest(AStream). That copies everything into a TBytes and only then checks the signature, the DIB header and FitsPixelBudget. The pixel budget therefore protects the decoded image but not the raw copy. I want a read-only stream over bytes someone else owns, able to hand out a pointer to its remaining bytes without copying. The loaders can then wrap the stream, look at the data in place, and take ownership only at the point where they keep it for Loaded. One alternative is to make TMemoryStream able to borrow memory. But that stream grows, fills gaps with zeros and writes, so borrowing would muddle its contract. A separate class that refuses writes is clearer.

The stream's rules need pinning down. Read copies at most what remains and returns the count. ReadView returns the pointer at the current position and sets a count of what remains. A position past the end, which SetPosition allows, reads nothing, and ReadView then gives the end pointer with a count of zero. Seeking to before the start throws EStreamError. WriteBuffer throws EWriteError and SetSize throws EStreamError. The source bytes must stay untouched and Size must stay fixed.

The stream test covers exactly those points on a six-byte string. Beyond that, the shared LoadInto helper in the picture tests should use the new stream so the tests read bytes the way the preview does. A guarded-memory test, using mmap with only the header pages readable, proves that refused bitmaps, icons and empty-frame JPEGs never touch the rest.